The include order and continuation-line indentation in this test file don't match the project's formatter. Header includes are out of alphabetical order, and wrapped list arguments are misaligned. The file should be brought into line with the formatter so later edits stay free of whitespace noise.

The file is an MHeard-expiry test, and it includes "station/gateway.h" ahead of "host/..." headers, which breaks the alphabetical grouping the formatter expects. In the expiry test, the second lines of the setRows initializer lists sit two columns left of the opening brace's contents. These are the lines for mheardList and positionsList. A run of the formatter would flag both spots. Other files in the project are getting the same treatment, with gateway.h moved after its neighbours and wrapped arguments re-aligned. So I'm doing the same here rather than inventing a different style.

Nothing about behaviour changes. The row strings, including the malformed "N3BAD     not a time" entry, and the QCOMPARE expectations after timer7Tick stay byte-for-byte identical. I only move the include and shift the continuation lines under the first element. The test itself is the check: it should still pass untouched, and the formatter should report nothing further for this file.